Several app test sources no longer match the project's formatter settings. Includes are out of alphabetical order, some lines run past the column limit, and brace-initialised case tables and long expectations are wrapped by hand in a way the formatter would redo. Running the formatter, or a format check, on these files produces noise that hides real edits in review. I want the wheel-file tests, and their sibling app test files, brought into the formatter's canonical layout, with no change to what any test does or checks. Every test should pass exactly as before.

The wheel-file tests include config/recipe_yaml.hpp before config/default_wheels.hpp. The formatter sorts include blocks, so it wants default_wheels first. A few statements also go past the column limit or are broken by hand at points the formatter would not pick. These are the case table in AnExistingEntryIsNeverReadOrReplaced, the fake xdg-open script built in WithoutAnEditorTheDesktopsDefaultApplicationOpensTheFile, and the EXPECT_EQ on the two-entry log. None of this is a bug. It is drift that makes every later format run rewrite these lines.

I run the formatter and keep its output as is. I don't pick a layout by hand, because the point is that a format check comes back clean. For the range-for over an initializer list of Case, the formatter puts the whole braced list on the next line, indented as a continuation. That lets the dangling-link lambda fit on one line instead of spreading its body over three. The concatenated script string keeps its pieces in the same order. The breaks move to after the file name and before std::to_string(c.code). The long EXPECT_EQ wraps after its first argument.

The one edge case that needs care is the fake cursor binary. Its contents are written as the two adjacent literals "\x7f" and "ELF not really". They must stay separate literals. Merged into one, the E would be read as part of the hex escape and the bytes would change. The formatter keeps them apart and only puts each literal on its own line. Adjacent-literal concatenation gives the same bytes, so the file still looks like a broken ELF and TheFirstEditorFoundWinsEvenIfItCannotStart keeps testing what it claims to.

The same pass touches other app test files. In the setup tests it realigns the tray log vector and rewraps the facility list and the hotkey case table. In the link tests it splits long case rows, the refused-body string and the bad-path vector. In the recents and agents tests it wraps long Case rows, the claude agent entry and a chained << message, and collapses a one-statement SetUp onto a single line. I check each one the same way: no tokens, literals or argument orders change, only whitespace and line breaks. Where a string is split, the pieces must concatenate to the same text.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check. They should build and pass with the same results as before the reformat. A second formatter run over these files should then change nothing. The raw strings and escaped sequences in the link and agent tables should get a quick look, to confirm their content is byte-for-byte the same.